CachedText only accepts integer rectangles. Callers that lay text out in fractional coordinates have to round their areas, and then the cached text no longer matches direct drawing at sub-pixel positions. Cached drawing should take float areas and land glyphs exactly where g.drawText would.

Today draw takes a Rectangle<int>. It keys the cache on width, height, text, font, colour and justification. It renders into an image padded by margin on each side and blits the trimmed result at the area's integer origin. With an integer origin, every position renders the same, so keying on size alone works. A fractional origin breaks that: glyph antialiasing depends on the sub-pixel offset. So I want a float overload, with the int version forwarding to it via toFloat. I place the image at floor(x), floor(y) and keep the fraction inside the image, so the translated area carries it. The cache key becomes that placed rectangle, which captures both size and fraction. I still blit at whole pixels.

Edge cases: the direct-drawing fallback must also cover non-finite areas and huge ones, so I add a maxSize limit rather than allocating a giant image. Image dimensions come from the ceiling of placed's right and bottom, plus margin. The editor's brace-initialised call becomes ambiguous between the two overloads, so it must name Rectangle<int> explicitly. Tests should compare against direct drawing at fractional x and y, for example 34.3 versus 34.7 with a 0.25 y offset.